The test support code carries its own 3×3 rotation type with its own yaw/pitch/roll builder, transpose-based inverse, product and apply. The engine already has a rotation header (engine/rotation.h), so there are two parallel notions of a rotation. Tests that feed synthetic camera poses into the alignment code have to convert between them by hand. I want the rendering helpers and test fixtures to take the engine's rotation type directly, so a pose built in a test is the same kind of object the engine works with. The yaw/pitch/roll convention and every rendered image must stay exactly as they are.

Right now the support header defines a row-major `Rotation` with `m[3][3]` defaulting to identity. It has `apply`, `inverse` (the transpose), `operator*`, and `fromYawPitchRoll`, which builds Rz(yaw)·Rx(pitch)·Ry(roll) in degrees using a local `kDeg`. `renderFisheye`, `CircleShot::cameraToWorld` and `frontHemisphere` all take that type, and so do the stereo rig fixtures. The alignment tests keep a `matrixOf` helper that copies `m` into a `cv::Matx33d`, plus a `using testsupport::Rotation` to get past the name clash with the alignment namespace. None of this is wrong; it is a duplicate that the engine's rotation header makes pointless.

I'd rather delete the struct outright than alias it or keep a thin wrapper. A wrapper would keep the conversion step alive, and an alias would hide the fact that call sites should use the engine's free functions. So I include engine/rotation.h and switch the signatures to `RotationMatrix`. Method calls become free functions: `apply` becomes `rotate`, `inverse()` becomes `transpose`, and `fromYawPitchRoll` becomes `rotationFromYawPitchRoll`. Composition keeps `*`. `kDeg` in the support source then has no user and goes away. The tests can drop `matrixOf` and the using-declaration and pull in alignment/cv_rotation.h for the OpenCV conversion, though I still need to check what that header offers.

The delicate parts are conventions. `frontHemisphere` defaults `view` to `{}`, which only means identity if `RotationMatrix` value-initialises to identity. I need to confirm that, because a zero matrix would silently blank every default render. The engine's yaw/pitch/roll builder must also match the old signs: yaw takes +y towards +x, pitch takes +y towards +z, and roll turns about +y taking +z towards +x, composed in the same order. Any mismatch would shift every synthetic pose without a compile error. Row-major layout matters too wherever the tests hand the matrix to OpenCV.

Beyond this header and its source, `StereoRig::sideBySide`, `rightToLeft`, `baselineInLeft`, `renderView`, `alignmentCases` and the working-view tests all move to the new calls. For testing, the existing synthetic alignment tests should pass unchanged; that is the real check that the convention carried over. A small test comparing the engine's yaw/pitch/roll builder against the explicit old matrices for a few angles, and asserting that `{}` is identity, would pin it down directly.